The rule for which track names are acceptable lives only inside the replay code, hidden from the rest of the program. Other code, such as a networked race or its tests, needs to apply exactly the same rule to track names without keeping a second copy that could drift.

Today `track_name_usable` sits inside the anonymous namespace, after `line_reader`, so only this file can call it. It rejects a name that is empty, longer than `LEVEL_NAME_LEN - 1`, or starts with '.'. It also rejects any character at or below ' ', above '~', or equal to '/', '\\' or '#'. Copying those checks into another file would let the two copies drift apart. So I move the function, unchanged, above the anonymous namespace to give it external linkage, and leave `is_sha256` and the other helpers where they are.

Callers need a declaration, probably in this file's header, and I still need to look at which one. Since the name becomes global, I must check that no other translation unit defines a function with the same signature. A test should call it from outside and pin the bounds: a name of exactly `LEVEL_NAME_LEN - 1` characters passes and one character longer fails, along with a leading dot, a space, '/', '\\' and '#'.